When a data file fails to load, the only report is a bare failure, so callers print "could not find" even when the file exists but is a directory, is unreadable, or is too large. Loading should explain why it failed, so that a missing file can be told apart from a broken one.

Today FileBuffer::Load opens the path with fopen and measures it with fseek and ftell. Any failure returns false with no reason: a null path, an unopenable file, a bad length, a length above INT_MAX - 1, a failed allocation, or a short read. VeskoLumpManager::Open then prints "could not find" for all of them. I want Load to take an optional pointer to DataFileError that it fills in. Its missing flag marks a file that is not there, and its reason text covers the rest. A null default keeps every existing caller compiling unchanged. In the header, a forward declaration of the struct is enough, so the header does not need to include the platform header.

Opening and sizing move to the shared OpenDataFile and DataFileSize helpers. That way a non-regular file is refused in the same manner everywhere, rather than each caller having its own fopen logic. A null path should set missing. Each later failure needs to close the file, free the buffer, and record a distinct reason. Tests should pin down four things: missing versus directory, an empty file, the too-large bound, and an unchanged result when no error pointer is passed.